The WavePlayer test for playing without an output asserts that the event callback runs more than 10 times over roughly 200 ms of 5 ms sleeps. That depends on scheduling and can fail on a slow or loaded machine. It should check instead that Play actually waits out the remaining range and keeps pumping events.

The test calls wp.Play(100, 0) to play from 100 ms to the end, with an event callback that sleeps 5 ms and counts passes. It then expects passes to be greater than 10. Each pass can take longer than 5 ms, and the mixer probably reads some audio ahead, so the real wait can be shorter than 200 ms. A fixed count of callbacks is really a timing guess. What the test means to say is that Play blocks until the range has played and keeps pumping the callback while it waits.

I'll measure elapsed time around Play with std::chrono::steady_clock, which is monotonic, and expect at least 100 ms. That allows for the mixer's read-ahead. The passes check drops to more than 1, which still proves events were pumped while waiting. The position and recordFinished checks stay as they are, and the test needs the chrono include.